Several `record` and `convert` refusals are reported wrongly, and one kind of output name breaks recording bookkeeping.

Converting to an unknown extension such as `.abc` exits 1, as if something failed at run time. Recording with a device number that does not exist also exits 1. Both are bad arguments and should exit 2. The messages should name the unknown extension and the missing device number. The list of formats in these messages should match the one the help shows.

Recording to a name that contains a line feed leaves the recovery journal behind after the take ends. It should protect that file only while it is being recorded.

Today, when `convert` is given an output with an extension no encoder handles, the audio file component fails with "unknown file type '<ext>'". It follows that with a hand-typed list: MP3, WAV, VOX, RAW, G726, OGG, FLAC, OPUS or WMA. The command exits 1, which is the code for a file that cannot be opened or a folder that does not exist. That is wrong in two ways. An unknown extension is something the user typed, like a missing OUT, so it belongs with the exit-2 cases. The list is also maintained by hand, in a different order and spelling from the recording format table, so it will drift. I want the message built from the table, so refusals and `--help` name the formats one way. `record --device N` with no such device has the same problem. It prints "there is no device N" but exits 1, when a number the device list does not hold is a bad argument.

The larger issue is the recovery journal. Its entries were lines: pid, start time, then the path to the end of the line. A path containing a line feed is split across two lines. What reads back is not what was written, so the entry the take adds is never the one its end removes, and the journal file outlives the recording. Quoting or escaping the path would work. However, any path that can be written must read back byte for byte, including tabs, carriage returns, backslashes and non-ASCII bytes. A length before the path does that more simply. Journals written by the earlier line-only format still have to read. A length that does not land on a line feed is damage, and the entries around it should still be read.

In this CLI test file I change the unknown-extension case to expect exit 2 and the quoted extension 'abc'. I also add `record --device 999` to a `.wav` output, expecting exit 2, "there is no device 999", and no `x.wav` left on disk.

The new end-to-end test records three seconds from the tone device to `new\nline.wav`, with the name single-quoted for the shell. It waits until the file has bytes. While the take runs, it tries a `convert --overwrite` onto that name. That must exit 1 and say "<name> is being recorded". This proves the journal names the whole path during the take. After the take finishes, I check four things. The recording exits 0. It probes at 3.0 seconds within 0.1. The journal file is gone. No stray file called `new` exists, which guards against the name being cut at the line feed.

Other tests need updating too: the journal round-trip unit tests, the record command's expected exit code, and a format-list check for `--help` and the refusals. The exact wording of the help lines still needs a look.